When the service builds or reuses its TLS material in the state directory, it accepts more than it should. A certificate in the authority slot is kept even if it is not a certificate authority, so a server certificate copied there stays broken across restarts. A server certificate is kept if its signature checks, even if its issuer does not match the authority. Private key files that other users can read are used without a word. The service should refuse such keys with a clear message and leave the decision to the user. It should rebuild a non-authority certificate and a mismatched server certificate.

Today PrepareTlsMaterial creates the state directory itself with create_directories, chmods it to 0700, then reads ca.pem, the authority key and the server pair. AuthorityUsable checks only that the certificate and key match and last long enough. ServerUsable checks that the key matches, that X509_verify passes against the authority's public key, the lifetime, and the loopback names. Nothing asks whether the authority certificate has basicConstraints CA:TRUE. Nothing asks whether the server certificate's issuer names that authority. Nothing looks at the permissions of the key files that are already there.

I add X509_check_ca(cert) == 1 to AuthorityUsable, so a leaf sitting in ca.pem is treated as unusable and replaced, not trusted by nothing forever. I add X509_check_issued(authority, cert) == X509_V_OK to ServerUsable ahead of the signature check, so issuer and subject names have to line up as well as the key. For the key files I deliberately do not regenerate: silently replacing a key that someone else could read hides the problem. So PrepareTlsMaterial first runs CheckPrivateFileIfPresent on the authority key and the server key. It returns nullopt with the reason when either fails. A missing file passes, because first start still has to work.

Directory creation and the permission handling move into a shared state_dir helper that PrepareTlsMaterial no longer calls. So the caller in main has to run PrepareStateDir before it. That call appears to happen only when stateDir is non-empty, so I still need to check how PrepareTlsMaterial behaves with an empty state directory. The token key file is probably checked the same way. Tests should pin down several cases. A non-CA certificate in the authority slot is replaced. A server certificate issued by a different authority is replaced. A group- or world-readable key file makes startup fail with a message, not a rewrite. A fresh directory still starts cleanly.